Toolbar buttons that have no image show up as blank squares, so users cannot tell what they do. Such a button should show readable text instead: its tooltip, or its command number when there is no tip. Separately, clicking a toolbar button after the window object behind it is gone must do nothing at all.

In CToolBar::Rebuild each button becomes a QAction and gets a tooltip when the owning frame's GetToolTipText returns one. When m_icons[i] is null, nothing else is set, so the QToolButton renders an empty square. I'll give such an action text: the tip, or the nID as a number when the tip is empty. I'll strip '&' so mnemonic markers don't show. Setting text alone isn't enough, because the toolbar's style might be icon-only. So I'll fetch the button through widgetForAction, cast it to QToolButton, and set ToolButtonTextOnly for that one button rather than changing the whole toolbar's style. Buttons with images keep their current look.

The triggered lambda captures raw this, and the connection lives on the Qt toolbar t, which can outlive the C++ object. The frame code is moving to AliveToken weak pointers in place of QPointer guards. So I'll capture the token here too and return early once it has expired. A test should check three things. An imageless button shows its tip text without '&'. One with no tip shows its number. Triggering after the toolbar object is destroyed posts no WM_COMMAND.